The palette swatches have no context menu. A user cannot undo or redo colour edits, copy a colour or a whole palette to paste elsewhere, type a colour as a GBA word or #RRGGBB, make a gradient between two swatches, or see the colours as the GBA's own screen shows them. Editing palettes without these is slow and easy to get wrong.

The text file holds the Portuguese strings the window shows: the about box, "MEMORY DUMP" and "MODO ESPECIAL". The swatches' new context menu needs labels in the same style: Desfazer, Refazer, Copiar cor, Copiar paleta, Colar, Digitar cor…, Gradiente and Tela do GBA. It also needs a prompt for the typed colour that names both accepted forms, a GBA word like 7FFF or #RRGGBB. Keeping these strings with the rest means the UI wording stays in one place, rather than being scattered as literals through the new handler code.

Paste has two ways to refuse that need a new string here, and each gets its own message. A single colour needs a selected swatch, so the message asks the user to click a palette colour first. A whole palette needs a palette chosen from the list, so the message points there. When the clipboard text cannot be read, the handler probably uses the message ColourTextMessage already gives, so no string is needed here for that.

Tests should check that pasting one colour with no swatch selected shows the swatch message, and that pasting a palette with no palette chosen shows the palette message.